The Tarnwell component does not hand its program records to state save and restore, so saved state carries only what the parameter operations reach. The goal is for a host's saved state, even after a trip through XML, to restore every parameter value exactly. The existing program-record tests should keep working.

Today AUPLUGIN's single record hook fills in a struct of raw pointers into the effect's own storage: a writable name buffer with its size and a float array of numParams values. SaveState and RestoreState then read and write through those pointers. That only works if the effect keeps its records in exactly that layout. Tarnwell's APlugin records probably do not fit it. The way they would be read, with a bounded "%.*s" on a name of NAME_SIZE and element-by-element value copies, suggests a name that may not be NUL-terminated and values that may not form a float array. So Tarnwell cannot supply its records, and its state falls back to the current program's parameters. I am replacing the pointer hand-out with a pair of virtuals. One copies a record out into caller buffers, and the other takes a name and values in. The effect then does the conversion, and the adapter never holds pointers into effect storage.

In this test file, the test's AUPLUGIN subclass overrides the old hook, so it has to move to the new pair, and it needs <algorithm> for std::copy. The read side formats recordName into the caller's nameSize with snprintf and copies recordValues out. The write side snprintf's the incoming name back into recordName and copies recordValues.size() values in, which presumably matches numParams. Both still answer false unless exposeRecords is set and the program is 0, so the fallback path stays covered. The tests should pin down that saved state carries the record's name and values, and that restoring writes them back into the record.